The level parameter fields carry terse French abbreviations (NbLgn, NbCol, NbVirusLignes and so on) that read badly alongside the rest of the code, which says "smiley", "rows" and "columns". They should get clear English names everywhere they are read, so that the game rules and tests are easier to follow.

LevelParameters is being renamed field by field: NbLgn becomes rows, NbCol becomes columns, NbVirusLignes becomes smileyRows, NbVirusLignesInc becomes smileyRowsPerLevel, NbVirusLignesMax becomes maxSmileyRows, and the rest follow the same pattern. Every reader has to follow, or the build breaks. In onSmileyTick the grid is scanned from the bottom-right cell up to row 1 and column 1, using the row and column counts. Afterwards, when the message is visible, it compares the board height minus two with the level's smiley band and with the cap, and repaints the message if the height is below both. I only swap the field names here and keep the arithmetic, the int64_t widening and the strict comparisons exactly as they are. I leave the local names niveau, bande and haut alone to keep this step a pure rename. Tidying those can come separately.

Other readers need the same edit: setUpLevel, placeSmileys, loadSavedGame, drawNextCapsule, the preset builder and the soak test. The config key table is probably where the on-disk key strings live, and those must stay unchanged or saved settings will stop loading. That still needs a look. For testing, the soak test's invariants over walls and cell codes should pass unchanged once it uses the new names. That shows the walls and cell codes still keep their invariants.